In the print-template designer, moving objects or changing settings and then closing the window (close box, Esc, the 关 闭 button) or starting a new template throws the work away without warning. The operator should be asked whether to save the changed template first: Yes saves, No discards, and Cancel keeps the window open.

Every way out of a window goes straight to closeWindow(). That covers the Qt close event, w_center's Esc handling and uob_exit. closeWindow() runs `close` once and marks the window closed, so no window gets a say. I want a veto point in the base Window: a virtual closeQuery() that returns true by default, and a requestClose() that asks it only while the window is open and not yet closed, then closes. The operator-driven paths call requestClose(). closeWindow() stays unconditional for programmatic closes. The Qt close handler must ignore the event when the window is still open afterwards.

w_print overrides closeQuery() with its own check. It snapshots the frame and list syntax after each load, new template and save, and compares that snapshot with the current one. Before comparing, it applies the settings pages in mode "P" and clears the selection markers. If the save dialog is cancelled, the layout stays unchanged and the window stays open. New-template uses the same check.

A test should drag an object, then answer Cancel on Esc and on the exit button and confirm the window stays open both times. Answering No should then close it, and the question should be counted per answer.